The character-by-character reference for text search sits privately inside the FindText test file. It is the slow walk that starts from the given position and steps over two-byte characters. The random test compares FindText against it, and nothing else can reach it. Fuzz targets and other tests need the same reference to check search results. Today they would have to copy it, and copies can quietly drift apart. The walk should live in one shared test-support place and be reused, while the existing random comparison keeps behaving exactly as it does now.

The test file now defines ReferenceFind locally. It takes the start position and converts a 1-based start greater than 1 to an index, otherwise using 0. It returns -1 when that index is at or past the end, and returns 1 for an empty needle. It folds only ASCII A–Z when ignoring case. At each candidate it compares byte-for-byte, then advances two bytes when the current byte is 0x80 or above and one byte otherwise. It returns the 1-based index of the first match or -1. AgreesWithTheCharacterWalkOnRandomTexts calls it directly. Because it is a free function in this translation unit, no other test or fuzz harness can call it without copying it.

I want to move it into a shared header under tests/support, ReferenceText.h, inside a nested testing namespace within trevolin. It has to be qualified as testing::ReferenceFind from here, and that qualification should resolve to trevolin::testing rather than googletest's ::testing, because the lookup starts inside trevolin. The existing ::testing::PrintToString calls already use the leading colons, so they stay unambiguous. The body must move over unchanged, including the quirk that an empty needle returns 1 even when start is past 1. Otherwise the random test would start comparing against a different oracle. I still need to check that the build wires the support header into the test target, and into the fuzz targets if they use it.

I am not changing or adding any test cases. The random comparison staying green is the check that the shared version matches the old one. Start values in that test range from -2 to 5, and the case flag alternates, so both the clamping and the folding paths keep being exercised.